File-choice questions are handled apart from the program's other modal questions. They keep their own scripted-answer queue and never appear in the shared responder's record. A test that scripts a mix of alerts and file choices cannot use one queue in order. File questions should go through the same responder, with one record and one queue.

Right now Ask_UiFileChoice records the request in its own `asked` list. If a drawn dialog is installed, it calls `drawn.answer` directly. Otherwise it pops a private `std::deque` of scripted answers and cancels when that deque is empty. PushAnswer, PushCancel, PendingAnswers and Reset all act on that private deque. The program's single responder (UiResponder) never sees these questions, so its queue and this one can drift apart.

I will make Ask build a ModalQuestion of kind `file` carrying the request. Its title and message come from the request, and it has a confirm button labelled by kind plus a Cancel button. Ask passes it to Ask_UiResponder and maps the confirmed path back into a FileChoiceAnswer. The drawn dialog still has to be reachable, so I expose AnswerDrawn_UiFileChoice for the responder to call. It returns cancel when no dialog is installed. The push, pending and reset functions forward to the responder's queue. Requests_UiFileChoice keeps its own `asked` list. Tests should pin down three things: an interleaved order of file and other answers, cancel when the queue is empty, and the recording in both places.